Two frame copiers, the fixed-plan copy and the twist copy, each carry their own hand-written loop that skips dark source pixels eight at a time. The two copies can drift apart. I want one shared way to do this skip, with the output of both copiers unchanged.

Right now _copy_pBUFnFIX and _copy_pBUFnTWIST each step through their source in blocks of eight. Each one memcpy's up to eight bytes into a zeroed uint64_t and skips the block when that word is zero. The last block is partial, so both need a min() and a variable-length memcpy, and the same subtle code appears twice. I'll add a small template in the shared header next to Blocks16. It walks full blocks of eight with a fixed 8-byte memcpy and calls visit(x0, x0 + 8) only when the word is non-zero. The tail shorter than eight is always visited, whatever it holds. That drops the variable-length read. The header needs <cstring> for this.

Visiting a dark tail is harmless in both callers. In FIX a zero byte leaves bytes[c] as it was. In TWIST, OR-ing Rgb(0) into the row is probably a no-op, but I should check that Rgb(0) really is zero. Each caller becomes a lambda over [i0, i1). A test should compare both copiers' output against a plain per-pixel loop. It should cover lengths that are multiples of eight, lengths that are not, lengths under eight, and zero.